The screenshot tool that runs during the build fills the build log with Qt's notes from the offscreen platform about things it cannot do. These are not faults, and they bury any real error. The build should print only the messages that matter, meaning critical and fatal ones, marked as coming from the screenshot tool.

The tool points XDG_CONFIG_HOME and XDG_DATA_HOME at a QTemporaryDir, forces QT_QPA_PLATFORM to offscreen, and then constructs QApplication. From that point Qt's default handler sends every qDebug, qInfo and qWarning to stderr. That includes the offscreen plugin's remarks about features it lacks, and probably a warning that XDG_RUNTIME_DIR is unset. I want a message handler installed at the top of main, before QApplication exists, so it catches messages from platform startup too. It should print only QtCriticalMsg and QtFatalMsg, prefixed with "screenshot:", so a real fault still shows up and can be traced to this tool.

I also point XDG_RUNTIME_DIR at the temporary directory. That fixes the cause of that warning rather than just hiding it, and it keeps the run out of the builder's own runtime folder. One edge case: a fatal message still aborts after the handler returns, so printing it is enough. A check should confirm that the run prints nothing on stderr when it succeeds.